Every call to a registered host function allocates a heap vector just to hold its arguments. That is true even though almost all host functions take only a handful. This adds allocator traffic to a hot path. Calls with few arguments should avoid the heap allocation. Calls with many arguments, including variadic ones, must keep working and be validated exactly as before.

Right now `call_host` counts the arguments in `list`, capped by `d->maxArgs` when that is non-negative. It then builds a `std::vector<SchemeCell*>` of `len + 1` entries, value-initialised to null, and passes its data to `gather_args` and then to `d->fn`. The vector is the only reason a heap allocation happens on each call. I'll keep a fixed local array of 8 pointers and fall back to a vector only when `len + 1 > 8`. That keeps the API unchanged, since callees still get a plain `SchemeCell**` and a count. A small-buffer container from elsewhere might also work, but a stack array plus an optional vector is the simplest. The stack array isn't zeroed the way the vector was, so I clear the first `len + 1` slots myself to keep the null sentinel behaviour that callees may rely on.

The test should cover the boundary on both sides. It needs zero args, 7 args (8 slots, stack), 8 args (9 slots, heap) and 16 args. Each should use a variadic `sum-all` with a letters string long enough to type-check every argument. It should also check that a bad argument past the eighth still gives the "number required" error.